In a space fight, the intercom makes no sound. The incoming and outgoing ring events are created but never played. Hailing the enemy, or being hailed, should play the matching ring. The fight music should pause while the ring sounds and play again once the call ends. The rings have to fade in and out even while a dialogue has paused the game. Music that was already paused for some other reason must not start again just because a call ended.

The sound manager currently builds the two intercom FadingSoundEvents with only a name and flags. Their fades therefore follow the world's update signal. When a dialogue pauses the game, no world updates run, so a ring would never finish fading. The rings also keep the event's default full volume, and nothing outside the manager starts or stops them. I'll have SoundManager implement an IntercomSounds interface. The fight UI sync can then ring and hang up through a plain pointer in its links, so it never needs the whole manager. The two rings get Game::UpdateSceneBeginSignal as their update source, which advances on every frame. They are also set to full volume 1.0. playIntercom fades in the event for the chosen line, and stopIntercom fades out both.

For the music, pauseMusic checks the music system and leaves it alone if it is missing, if getPaused fails, or if it is already paused. Only music it actually pauses gets recorded in mMusicPausedByIntercom. resumeMusic unpauses only when that flag is set, then clears it. If a new cue starts through playMusic while the phone rings, the music is unpaused and the flag is cleared. A later hang-up then leaves whatever state someone else set.

On the UI side, the rings start on a hail and on an outgoing call. Hang-up happens when the phone resets, when the ring timer runs out, when the fight ends, and in the destructor, because the manager outlives the fight. Tests should check three things: the rings reach full volume and then silence when only scene frames are emitted, the other ring stays paused, and resume respects pauses made by others.